The end-to-end test helpers choose tray menu entries by bare position, and the comment lists only "打开", "设置" and "退出" as items 1 to 3. The tray menu is growing to include display settings, next and previous. Tests need to name each command so that exit and the new entries can still be reached.

Today ChooseTrayMenu takes an int, and its comment says 1 is "打开", 2 is "设置" and 3 is "退出". Every caller passes a literal 3 to exit: the program-with-node fixture, the running-program test and the step driver. Once the tray menu also carries display settings, next and previous, exit moves to the sixth command. Each hard-coded 3 would then silently pick the wrong item. I'll add a TrayCommand enum to the header: kTrayOpen = 1, then kTraySettings, kTrayDisplay, kTrayNext, kTrayPrevious, kTrayExit. Its comment will say separators are not counted, because the menu will probably gain separators.

I'm keeping the parameter an int instead of changing the signature. That way an unscoped enum converts without touching the implementation, which I still need to check counts commands the same way. Every caller switches to e2e::kTrayExit. Tests for the new next/previous entries should use the names. The existing exit tests should keep passing and prove the ordering matches the real menu.